The rolling mean carries error from values that have already left the window. After a huge value such as 1e16 or -3e17 goes by, later windows of plain ones no longer come out as exactly 1. Windows of finite values near the float limit, around 1.5e308, overflow to infinity. Every window of finite observations should have a finite mean, accurate to its own rows. Separately, the unadjusted exponential mean is slow on long series. It should run faster with results identical bit for bit, and report how much of the run was split up and confirmed.

Right now the rolling mean keeps pandas' state in `MeanWindow`: one running sum across the whole series, with separate Kahan compensations for additions and removals. Series that stay in one sign within a factor 16 take a blocked-sum path. Every other series replays that running sum step by step. Because the sum spans the whole series, a huge value leaves residue in it after it leaves the window, and the nearby ones can end up as 0 instead of 1. Also, `window_mean` divides a raw sum by `nobs`, so a window of values around 1.5e308 probably overflows before that division happens.

I could keep the replay and only patch the overflow, but that keeps pandas' drifting error on exactly the data where it hurts. I could also keep the narrow-data switch, which leaves two behaviours that disagree. I'd rather use one path for every series. Each window is summed only from partial sums over its own rows, in blocks of `length` rows. Its error then stays within a few roundings of the window's mean absolute value, on prices, returns and zero-crossing walks alike. The cost is that the rolling mean is no longer bit-for-bit pandas on wide data. The header comment has to say so, and the exception list at the top changes from "narrow one-signed data within ~1e-14" to "a few roundings of the window's scale".

For overflow, I sum the windows that need it scaled by a power-of-two `unit`, and `window_mean` gains that parameter and divides by it after dividing by `nobs`. Power-of-two scaling costs no rounding in the normal range. The pandas rules have to survive unchanged: the value `last` when the equal run covers every observation, no sign the observations lack, and NaN below `min_periods`. NaN and infinities still count as missing. In the overflow test, a run of 1.5e308 must return that value exactly. Row 4 mixes big, -big and big; the expected mean is (rows − 2)/rows of big, where rows is min(length, 5). A NaN and a 1.0 are placed in the middle of that series. For the forgetting test, I put 1e16 at row 0 and -3e17 at row 17, use lengths 2, 3 and 5, and require exactly 1.0 in every full window clear of both spikes.

For the exponential mean, the unadjusted recurrence is a serial chain. Once a row is observed, `old_weight` is back to 1 and the state is just the mean. A chain started a warm-up early therefore forgets its start at rate (1 − alpha) per row and should land on the same bits. So I split long unadjusted series into chains, check each one bit for bit where it meets the chain before, and rerun from there if it disagrees. In the steady state, `Ewm` gets a `steady`/`steady_step` pair that does exactly what `step()` does, including leaving the mean untouched when the value equals it. The adjusted form keeps growing weights and never reaches such a state, so it stays one chain, and short series do too.

`ewm_mean` and `seeded_ewm_mean` now return the number of chains after the first that were confirmed, with 0 meaning one chain. Their callers need a look, since they may rely on the old void return.

The test I want compares the result against a plain serial copy of pandas' recurrence by `bit_cast` to uint64. It uses 200,000 rows of a log random walk, with NaN and Inf gaps every 9,973 rows starting at row 777, and spans 2, 10, 14 and 200. It expects 3 confirmed chains. A second test expects 0 for 1,000 rows and 0 for a long adjusted series.